The window classes and their headers still carry Delphi-style names such as TfrmPrincipal, Tfrm_VideoInfo, TFrame1, TfrmConverter and uPrincipal.h, and the main window's method for opening a file is called abrir_ficheiro. These names say little about what each window does, and they read oddly next to the rest of the code base, which uses plain Portuguese names. The windows should get descriptive Portuguese names, with headers to match. The tests that build the main window, open files and look up child windows need to follow the new names so that they still build and still exercise the same behaviour.

The tests that drive the main window build it as ui::TfrmPrincipal from an ui::Arranque. They include "janelas/uPrincipal.h" and open subtitles through abrir_ficheiro. The video-information test also looks up the child window with findChild<ui::Tfrm_VideoInfo*>. Several test files share this setup: the archive tests in this file, the layout tests, the converter-window test and the background-load tests. All of them hard-code the old names, so renaming the classes and headers breaks them all together.

The renames in the headers are probably already settled. The main window becomes JanelaPrincipal in janelas/janela_principal.h. The video window becomes JanelaInfoVideo, and the opening method becomes como_abrir. The other renames are TFrame1 to FrameAdicionarPalavra, TfrmConverter to JanelaConversor, TfrmEditarDB to JanelaEditarDb, TfrmVariasLegendas to JanelaVariasLegendas and TfrmAcerca to JanelaAcerca, with headers renamed to match. The header janelas/video_info.h keeps its name even though the class inside it is renamed, so I leave that include alone. TformListagemZip and listagem_zip.h also stay as they are in the load tests.

In this file the work is mechanical. I replace the include, the using-declaration, the make_unique and unique_ptr types, and the findChild lookups. Every call to abrir_ficheiro becomes como_abrir. That includes the call with the avi path, where opening a file named as a video should still bring up the video window and hide the main one. I am not changing any behaviour, only names, so every assertion stays the same. The document's ficheiro_legenda still has to equal the opened file, the picker still has to offer the choice, and a rejected archive still has to leave the document untouched. I could keep the old names as aliases to avoid touching the tests, but that would leave both spellings in the code. The point here is to get rid of the cryptic ones, so I update the callers directly.

Some spots are easy to miss. QSignalSpy takes &JanelaPrincipal::carga_terminada in the load tests. Test helpers return std::unique_ptr of the window type. One layout test finds the add-word frame by its class name before calling cmdvoltar_bdeClick. If any of these keep an old name, the tests no longer compile. findChild by a pointer type depends on the class's Q_OBJECT metadata, so the renamed classes still need to declare Q_OBJECT, or the lookup does not compile. I still need to check that the build files list the renamed sources and that nothing else refers to the old headers.

The existing tests are the check. If the archive, video, converter, layout and load tests all pass unchanged apart from the names, the rename has kept behaviour intact. JanelaDeVideo matters most here, because it checks both that the video window exists and that it is gone after deferred deletion, and both checks go through the renamed type.